When a large model is exported, the output file keeps every byte of its text in memory until the final commit, and only then writes it to disk. For very large meshes this makes memory use grow with the size of the output, and the whole file lands in one burst at the end. Writing should instead stream out to the temporary file as the text accumulates. The finished file must be unchanged: the same bytes in the same order, with CRLF line endings. It must appear under its real name only after a successful commit, and write errors must still be reported.

Today OutputFile::write, for both the C string and the std::string overloads, walks the text one character at a time and adds a '\r' before each '\n', appending to buffer_. write_bytes appends raw bytes. Nothing reaches the file descriptor until commit(). That function runs the ::write loop, retrying on EINTR and recording strerror(errno) on failure, then closes the fd and goes on to finish the file. So buffer_ ends up holding the entire output, which is the cost I want to get rid of.

The fd is already open from open() onward, writing into a temporary that commit turns into the real file. That means I can write out partial content early without the final name ever showing a half-written file. I'll pull the ::write loop out of commit into a write_buffer() helper that writes everything, clears buffer_ on success, and on failure sets error_ and a new write_failed_ flag. A spill() check runs after every append and flushes once buffer_ reaches a threshold of 1 MiB, kSpillSize. I prefer a threshold to writing on each call: a printf per line would otherwise mean one syscall per line. I also prefer it to something like fwrite, because commit already depends on the raw fd for closing and error reporting.

Edge cases come next. Once a spill fails, later spills must not retry and overwrite the reason, so spill() skips when write_failed_ is set. commit then computes ok as !write_failed_ && write_buffer(), which keeps the first error. open() must reset write_failed_ alongside error_ and non_finite_. spill() also needs fd_ >= 0 so that a file that never opened does not try to write. I'll fold the two write overloads into one taking std::string_view, which appends line by line and inserts "\r\n" in place of each newline. That replaces the per-character loop, is faster, and produces the same bytes. It also means adding string_view to the includes.

One consequence: text() now returns only what has not been written out yet. Callers or tests that read back the whole output through it probably need checking. The change in meaning is deliberate, so the new test asserts that text() is shorter than the full output. The rest of the commit path stays as it is: the non-finite check that discards, and the close and its error.

The test should write many more lines than the threshold, about 300000 short lines through printf plus a trailing write without a newline. It should check that the in-memory text is shorter than the expected output, that the final path does not exist before commit, and that after commit the file equals the expected CRLF content exactly. That confirms the order is kept and nothing is lost at spill boundaries.